Creating the object that works out employee payments ahead on a helper thread first groups the rows of the payment tables on the calling thread, and only then starts the helper. The checks that run before the conversion cannot begin until that grouping is done, although they read none of the groups. I want the grouping to overlap with those checks, so that the conversion starts sooner. Callers must still get correct results when they work out an employee themselves, and a failure during grouping must still reach them.

Today the `PaymentsAhead` constructor calls `PaymentConverter::GroupTables(reader)` on the caller's thread before starting the helper thread, so the whole grouping cost lands on the caller. The plan is to keep a reference to the reader in `m_reader` and do the grouping at the start of `Run()`. When it finishes, `Run()` sets `m_bGrouped` under `m_mutex` and notifies only if the taker is waiting. If it throws, `Run()` stores the exception in `m_failure`, notifies, and returns without making any employee. The slot that held only an employee failure now also covers the grouping.

The hard part is `Next`. When the code asked for is not the next one in the list, the caller converts that employee itself, and that reads the groups the thread may still be building. So in that branch `Next` has to take the lock, wait on `m_changed` until `m_bGrouped` or `m_failure` is set, and rethrow the failure if grouping never finished. Only then does it return nullptr. The lock now has to be taken before the `m_nTaken` check, not after it as it is now. The matching branch already waits for the employee it asks for, and that employee cannot exist before grouping has run, so I expect a grouping failure to reach it through `m_failure` as well, but I still need to check that this path rethrows. The constructor's comment must now say that nothing else may read the groups until `Next` is called.

The test has to follow the new rule. A `PaymentConverter` used alongside must not read the groups before the first `Next`. So the test calls `ahead.Next("E999")` once up front and expects nullptr, and it moves `inTurn.Convert` to after `ahead.Next(code)`. It should still compare the results with in-turn conversion, check the `std::logic_error` path and the final out-of-list call. A test where grouping throws would be worth adding if one can be set up.